When lend mode switches on, each disabled application is quit in one step, so the record of what was running and must be relaunched at switch-off only exists after the quit. The record should be known first, so a crash mid-switch can still restore it.

Today applayToSystem sends one script per disabled application. That script quits the application if it is running and returns 1 or 0, and the result feeds appNeedRun. In this test that means three scripts: Chess, then Zed, then a final one that must not activate anything. What was running is therefore learned only by quitting it. I want to ask first, with a script that only reports whether the application runs. That lets the relaunch record probably be saved before anything is quit. Then I still send the quit script, which checks again because the application may have exited in between. I keep the quit's own running guard rather than quitting unconditionally.

The test should pin down the order: the Chess check, then the Chess quit, then the same pair for Zed at indices 2 and 3. That makes five scripts. It should also pin that appNeedRun is still Chess and Zed, and that the last script does not contain "activate". The store-write timing still needs a look in the switch code.